The solver counts set bits in small masks (digit sets, a unit's places for a digit) constantly, in its inner loops. On the baseline x86-64 target there is no popcount instruction, so std::popcount turns into a library call there and costs time in these hot paths. The counting should be cheap on that target too, with every technique's results unchanged.

The fish search, and many other techniques too, call std::popcount on masks that never exceed ten bits. These are digit sets with bits 1–9 under all_digits 0x3FE, and a unit's places with bits 0–8. On the baseline x86-64 target that call goes out to the library. Since the inputs are this small, a constexpr table of 1024 byte counts, built once at compile time from counts[i/2] + i%2, can answer every case with a single load. I'll put a bitCount helper next to DigitSet so that every file that already uses the digit helpers can reach it. Masking with 1023 guards against stray high bits, though callers should never pass any. I'm choosing the table over raising the target architecture, because the binary has to run on baseline machines.

Every std::popcount call on these masks becomes bitCount. That covers the fish code, hidden subsets, forEachSubset, digitCount, locked candidates, the wings, BUG and the strong links. candidateCount and places move inline into the header so they can be inlined in these loops. std::countr_zero and countl_zero stay as they are. A test should check that bitCount matches std::popcount for every value from 0 to 1023, and that solver step output stays the same across the existing puzzles.